The key tester misreads macro cells. When a macro cell is pressed, the unit sends a burst of keys. The tester reports the later keys of that burst as keys with no cell, or as bounces, when it should count the whole burst as one press of the macro's cell. Testers also want to see how many times each cell was pressed, which keys are held down right now, and a way to clear the marks without closing the dialog. A second request to open the tester while one is already open should bring the open one to the front. Keys that go to other windows while the tester is in the background must not leave stale state behind.

Today the tester installs the low-level hook with a callback, on_tester_key(key_number, down, time_us). The hook calls it straight from the hook procedure, and it passes the event to key_tester_event and redraws the status line, every cell and the count. A cell only knows whether it was tested or bounced. A macro cell counts as tested on its first key, and the rest of the burst (V, V after B) falls outside the core's rules for a single cell. The dialog is also reopened modally every time it is asked for, even when one is already up.

The core now owns the burst logic. The tester's part is to feed it events, to give it a clock so a burst can end, and to show what it reports. A burst can only be closed once its next key is overdue, and no event arrives to say so. So I need a periodic check: a timer every 100 ms that calls key_tester_expire with key_hook_now_us(), using the hook's clock so the times compare. I use a timer and not a deadline computed from each event because it is simpler, and a 100 ms poll is cheap.

The hook interface is changing in another file. It no longer calls a handler. It posts WM_HOOKED_KEY to the window that installed it, and the window takes the event with take_hooked_key. That keeps the hook procedure short, which matters because redrawing inside it can delay the next key. A message whose event the ring has already overwritten gives false, and I drop it. I install the hook on activation only, not in WM_INITDIALOG, since activation follows init anyway. On WA_INACTIVE I remove the hook and call key_tester_lost_keyboard, because keys released while another window has focus would otherwise stay "held". If installing fails on activation, the status line has to say so, since keys would go to other programs.

For display, each cell with presses shows "tested ×N" or "bounced ×N" from tester.presses. The colour test uses presses > 0 instead of the old tested flag. The caption buffer grows to leave room for the count. A new held-keys line sits under the status line, filled by format_held_keys. It is set only when its text differs, because it updates on every key. Reset sits left of Close and calls clear_key_tester_marks, then shows the ready text. The layout gains LINE_GAP and shared button sizes. The client grows by one line plus a gap, 20 px at 96 DPI, and the test expects 435 in place of 415 for the height and Close at y 404.

Edge cases follow. WM_DESTROY must also null tester_dialog, so a later show_key_tester does not treat a destroyed dialog as open. The timer must be killed on close. show_key_tester brings an existing dialog forward with SetForegroundWindow instead of opening a second modal loop, and close_key_tester lets other code shut it, probably the main window when it goes away.

Tests should pin down that the B, V, V burst of macro 1 counts as one press of its cell with caption "\ntested ×1", with V neither without a cell nor bouncing. They should also check that a bounce shows "\nbounced ×2" and that the geometry matches the new figures at each DPI.